Decoding a data URL's body has no size cap, so a huge inline image or payload is fully decoded into memory before anyone can refuse it. Callers such as the Markdown exporter need to reject bodies above a byte budget, whether base64 or plain.

Today decode_data_url_body returns the percent-decoded body as-is when the URL isn't base64, and otherwise runs base64_decode_forgiving over the whole body, so output size is bounded only by input size. I want a max_bytes parameter, defaulted to SIZE_MAX so existing callers keep their behaviour. For base64 I pass the limit through to base64_decode_forgiving so decoding stops early rather than checking afterwards; I probably need to confirm that overload exists and reports kOutputLimit. For the plain branch the body is already in memory, so a size comparison is enough, and I report it with the same Base64Error kind so callers have one error to handle.

The test should pin the boundary exactly: a body of exactly the limit fits and one byte over fails, for both base64 and plain, including a percent-encoded body that decodes to three bytes. It should also cover a base64 body with trailing invalid characters and a limit below its decoded size, expecting kOutputLimit.